A sign-out, whether from the quit or from the menu, can start while a sign-in is still waiting for an HTTPS answer. Today that late answer is still stored and acted on. The sign-in should end as cancelled and keep nothing. Tokens from a code exchange already under way should go out with the sign-out so they get revoked. The tests cannot yet produce this race.

The fake HTTPS client in the test helpers answers every request on a zero-delay QTimer::singleShot. It takes the answer from route or from the front of the queue. So a test has no way to keep one answer back while a sign-out starts. The cases I want to cover hold different requests: discovery, the authorization_code exchange, the forced refresh_token, and the configuration download. A test then signs out and only afterwards lets the answer arrive. I'd rather not add delays or a second timer, because those make timing flaky.

I'm adding a hold predicate, matched against each request. A matched request has its done callback, with the already chosen result, parked in held. release() sends the parked answers. It swaps the vector out first, so a callback that issues another request doesn't touch the list being walked. Requests are still recorded as before, and the answer is still picked from route or the queue before the hold check. Only the delivery is deferred. Because the predicate is a plain std::function, each test case sets its own.